Status badges are drawn with a white ring around the coloured circle. The ring makes the badge look heavier than intended, and it shrinks the visible fill. The badges should go back to a plain filled circle of the glyph's colour, with no outline, at full size.

Right now Paint sets a white pen (kOutline, 1.5 wide) before drawing the ellipse. To keep the stroke inside the cell, it draws a QRectF inset by 0.75 on each side. The ring was added so a blue badge stays visible on a selected blue row. The request is to drop that ring. I'll set the pen to Qt::NoPen and draw the ellipse from a plain QRect at cell.left() + 10, cell.top() + 1, of size h - 2 square. Without a stroke there is nothing to keep inside, so the inset and the float rect go away too. A semi-transparent or thinner pen would still put an outline around the badge, which isn't what's wanted.

This leaves kOutline unused, so I'll remove it from the header. I'll also reword the Paint declaration's comment to say "filled circle" instead of "inside a light ring", and delete the implementation comment about the ring. The blue-on-blue selected row loses the separation the ring gave it. That trade-off is accepted with this request. Other uses of kOutline still need a search. A rendering test should check that the circle spans h - 2 pixels from (left + 10, top + 1) with no white pixels at its edge.